The header "excel/AddinContract.h" mixes two things: the messaging contract shared with the Excel add-in, and the code that creates the exchange file-mapping. Split these apart, and keep the lifecycle test that checks the mapping-failure message box correct.

Today the lifecycle test includes "excel/AddinContract.h" and expects the mapping-failure box to start with "Failed to create file-mapping object: AddinContract.cpp: ". That text comes from ReportMappingFailure, which formats __FILE_NAME__ into the message. The mapping code is moving into its own ExchangeMapping source, and the shared contract constants are moving under automation. The file name in the message therefore changes with the move. So the test's expected prefix has to become "ExchangeMapping.cpp: ". Otherwise the assertion breaks even though the behaviour is the same.

The test also needs both new headers, "automation/AddinContract.h" and "excel/ExchangeMapping.h". It uses workingView, which now lives in "output/WorkingView.h" instead of coming through ModuleState, so it needs that header too. The test should still pin down one thing: exactly one host message box appears and it begins with the new prefix. The prefix check stays tied to the source file name, so a later rename will break it again.